In the undo history test, two single-line statements break the project's formatting convention. One is the for loop that moves the inner elements into the group. The other is the if that checks the grouped picture's pixel. Each should have its body on its own indented line, so the test file passes the formatter cleanly and reads like the rest of the code.

The test PicturesComeBackFromTheCacheAlsoInsideGroups puts two controlled bodies on the same line as their header. One is the loop that calls group->Add(std::move(e)) for each element of inner. The other is the condition on picture->PictureId == groupedId that wraps EXPECT_EQ on the blue pixel. Other files are being brought into the same layout, such as rewrapped calls and realigned trailing comments. These two lines stand out, and probably a formatter run flags them, because they are not how the configured style lays out a loop or if body.

I only break each body onto its own indented line. I keep them without braces, since that matches the surrounding bare for over pictures, and this is a layout change only. Behaviour must not move. The loop still moves every element into the group, and the expectation still runs only for the grouped picture. So nothing new needs testing, and the existing assertions, including CachedPictureCount() being 0 and the redo succeeding, should still pass unchanged.